When the headers are saved, the newsgroup list, which records each group's last-read article, is written before the header file. If the header save then fails, or is skipped, the next scan passes over articles whose headers never reached the disk, and those headers are lost. Both Save Headers and exit should write the group list only once the headers are safely on disk. Exit should also let the user retry a failed save.

In SaveHeadersCommand the group-list callback runs first, and only then does SaveHeaders run. Its bool result is ignored. Because the group list records lastRead, a failed header write leaves the list ahead of the file. The fix is to call SaveHeaders first and call save_group_list only when it returns true. Shutdown has the same ordering problem and probably needs its own loop: save, and on failure ask the user whether to retry. For that prompt the store must not pop its own message box, and it must tell the caller why the save failed. So SaveHeaders takes a show_failure flag and keeps the reason in last_failure_. DeleteFile and FailSave both go through one helper. It records the reason, always logs it, and shows the message only when show_failure_ is set. Both paths already produce the same "Headers could not be saved:" text.

A re-entrant call while saving_ is set must also return false with a reason, so callers never treat it as success. Saving() lets Shutdown defer while a save is running. The test for the command should now check that the group-list callback runs after npending.dat exists, and not at all when the user answers no.